The start-up update check blocks the program. While it runs no window answers, and one 30-second budget covers both the manifest and the new program, so a large update on a slow line is cut off and reported only as "could not install". When the server's program does not match the size and hash in the manifest, the player gets the same vague message. A manifest that never arrives is treated as "up to date" rather than "no connection".

Wanted: the window keeps answering and closing it stops the check. A silent server counts as offline after a bounded wait. The program download is not cut off while it still progresses. A mismatched program gets its own message.

Today PrepareUpdate sets one deadline, `GetTickCount64() + kUpdateCheckLimitMs` (30000 ms), and builds a local `fetch` lambda around it. Each call gives up if a second or less is left and otherwise passes what remains as `totalLimitMs` to a plain `Download`. The manifest and then Update.exe both go through `fetch`, so the program download only gets whatever time the manifest left. The comment says it outright: no window answers while this runs. The lambda returns only a bool, so every failure looks the same afterwards. A manifest that never came and one that came but was refused both just leave `latestVersion` unset.

That single bool causes the problems. A download cut by the shared deadline is indistinguishable from a broken one. A program rejected for not matching `expectedProgram` ends in the same outcome as any other failure, so the player sees the generic "not installed" text. A silent server turns into "up to date" instead of the offline path. And because `Download` runs on the calling thread without pumping messages, the start-up window freezes for up to half a minute.

I want to drop the lambda and call `sync::DownloadBesideMessages` directly for both downloads, the same helper the check button in the main window is moving to. It handles the thread's messages while waiting and returns a full `DownloadResult`, so I can branch on `failure`. The manifest gets its own bound, a new `kStartupManifestLimitMs` of 20000, which I pass both as `totalLimitMs` and to the helper. `NoAnswer` then maps to `UpdateOutcome::Offline`, so the player sees the no-connection box in time. The program download gets no time limit: it goes on while it progresses, like every other download. A shared deadline is exactly what cut large updates short, and the manifest limit alone is enough to keep start-up responsive.

Cancellation needs care. If a quit arrives during the manifest, I return the plan untouched; the header will say a quit ends the check as UpToDate, which I take to be the plan's default, though I still need to confirm that. During the program download, I set `UpToDate` explicitly so nothing is shown while the program ends. `NotAsExpected` becomes a new `UpdateOutcome::NotAsDescribed`, and every other failure keeps today's outcome. Manifest failures other than `NoAnswer` and `Cancelled` still fall through to the trust check with `fetched.ok` false, so no update is offered, as now. The stale-manifest deletion before the fetch and the `IsProgramImage` check after it stay as they are.

Around this: the header drops `kUpdateCheckLimitMs` for the new constant with a comment explaining both bounds. It gains the enum value and an `extern` for a new `kUpdateNotAsDescribedText`, which says in Russian that the file on the server does not match the config and the program will start in its current version. `CheckForUpdate` needs a case that shows it with `ShowBox`. The includes for `sync/manifest.h` and `sync/transfer.h` come in, the latter for the helper. Any other callers of `kUpdateCheckLimitMs` probably need a look.

Tests should cover these cases:
- A manifest that stalls past the limit yields Offline.
- A slow Update.exe that takes longer than the old 30 seconds but keeps progressing still ends Ready.
- A program whose hash or size differs from the manifest yields NotAsDescribed and leaves no file behind.
- A quit posted during either download yields UpToDate and shows no box.